Form 4562 and the depreciation runs turn cents into whole dollars in more than one way. Some places round a half to the even dollar, others round it away from zero, and some sums add up raw cents across assets before rounding. The special allowance, the summary basis and the listed-property basis can therefore disagree with each other and with the form. Over an asset's life, the return can deduct a dollar more or less than the business cost the form shows. Amounts should be rounded to whole dollars by one rule, per asset, everywhere.

This file reads sums through a local wholeDollars helper. It takes the first value of the first row, returns 0 for no row or a Null, and rounds half to even with roundHalfEven. It then throws a ServerError with kErrOverflow when the result falls outside the 32-bit range. FormText keeps its own copy of that check. Its roundedAsShown does something different: it strips binary noise through formatNumber and then calls std::round, so 1234.5 becomes 1235. The same amount can therefore print on the form as one dollar figure and be summed in the report as another.

The sums have a second problem. GetSpecialAllowance adds the raw [allowance 30 %] column. GetDeprSummary adds cost times business percent minus the allowance, other deductions and section 179, all in cents. The listed-property basis in GetListedDeprAtYearUse builds the same subtraction inline. None of these rounds each asset's allowance or basis to whole dollars before summing. What the form shows per asset, added together, can then drift from these totals. The allowance rate also appears as Bonus_Choice / 10.0 in SQL and as tenths / 10.0 in DeprSupport. If one copy changed and the other did not, they would split.

My plan is to have one money rule that every caller uses. It gives whole dollars, a half going to the even neighbour after the noise is removed, and it throws on 32-bit overflow with a named subject and class. Here the local helper becomes dollarsOf, which defers to wholeDollars32 with "sum" and kClass. The rename keeps it from clashing with wholeDollars in common/Money.h.

I could round the final sums in C++ instead. That would not reproduce per-asset whole dollars, so the rounding has to happen inside the SQL, row by row. I'll call SQL functions for the per-asset allowance and basis in dollars from both the special allowance and the summary. I'll build their argument list once, in a small helper that takes the fraction and the allowance expression, so the three call sites cannot drift. Where those SQL functions get registered on the connection still needs a look. They must exist before these queries run, much as runAllowance is defined just before the listed query. The listed basis keeps its max(…, 0) floor. The allowance rate comes from one shared expression instead of the literal division.

The other files follow the same rule. FormText's roundedAsShown and wholeDollars defer to it, so the form stops rounding halves away from zero. DeprSupport uses wholeDollars32 for section 179 and the special allowance, and the shared rate when it recognises an allowance choice. The edge cases stay the same: a Null or empty sum is 0, and out-of-range values still raise an overflow error. A half now rounds to even on the form too, which changes printed figures only at exact halves.

A test should work its expectations out in whole cents and exact integers, independent of the program's helpers. It should cover costs with cents, business percents with one decimal such as 69.5, section 179 and bonus choices, vehicles, and every book. It should check that the allowance and section 179 as the form shows them, plus every yearly row, add up to the business cost in whole dollars. It should also check that no such asset is refused, and that a book's typed cents are stored as typed.